The capture tool's output leaves out things users need. The summary lists remote-control presses only as onset and text, with no record of how long the button was held. The recorder is never told which foot-switch transducers a loaded configuration enables, so channels the device does not use can appear in the file. On replay, channels that are not in the original recording are treated as if they carried data. The file and summary should reflect what the device was actually set up to send, and how long each press lasted.

Right now Run builds the Recorder from the options and, when a configuration file is given, loads it and passes its capture and sensor settings straight to the device. The recorder never learns from that configuration which foot-switch transducers are on. In replay mode it also never learns which channels the recording contains. WriteSummary walks r.Annotations() and keeps only those whose onset is before Duration_s(), writing onset_s and text for each. Annotations now carry a duration_s, which is -1 when it is not known (a trigger, or a button still held at the end). The summary should include it whenever it is known.

For the summary I reshape the loop into an early continue for onsets at or past the duration. It builds an entry and adds duration_s only when it is non-negative, so triggers and presses still held at the end keep their old shape and consumers that ignore the field see no change. In Run, after the recorder exists, I call SetRecorded with RecordedLabels(o.replay) when replay is set. RecordedLabels throws std::runtime_error when the recording cannot be read, and how Run reports that probably needs a look. When a configuration is loaded, I read FootSwATransducerEnabled and FootSwBTransducerEnabled from its CaptureConfiguration into the 2×4 array in the order T_A, T_1, T_5, T_T, then call SetTransducers before ConfigureCapture. The recorder's default is all true, so runs without a configuration behave as before. I have to check that this order matches what the recorder's Selected expects per transducer.

Tests should cover three things. A press released before the end has duration_s in the summary. A trigger, or a press still held at the end, has none. An annotation with onset at or past the duration is dropped. A configuration that disables a switch's transducers removes those channels from the file.